The project only builds against Qt 5. Several spots rely on APIs that changed or went away in Qt 6: QPalette::resolve() returning a mask, QTouchDevice, and INI encoding on save. The code and tests should build and behave the same on both Qt 5 and Qt 6.

Right now the helper wearsColors reads the widget's palette and calls worn.resolve(), treating the result as a bitmask. It then checks that both the WindowText and Window role bits are set before comparing the actual colors against the scheme's fore and back entries for the status level. In Qt 5 resolve() with no arguments returns a uint mask. In Qt 6 that overload is gone and the mask comes from resolveMask() with a wider type, so this line fails to compile there.

I don't want #if QT_VERSION blocks scattered across files. I'll send the call through a shared QtCompat header with a resolveMask helper, the same header that gives the touch test a TouchDevice alias and keeps the INI encoding the same on save. The roles mask stays a uint built from the role indices, and masking against it behaves the same either way. A test should confirm that wearsColors still returns true only when both roles are explicitly set and match the colors, and that it does so under both Qt majors.